Calls to external library routines are much slower than they need to be when a script calls them in a tight loop. Each call pushes four fixed header numbers onto the stack only to pop them again straight away. It builds fresh strings for the library name, its lower-case form and the routine name, and it reads the clock even when nothing will use the timing. The per-call overhead should come down to close to the cost of the call itself. Results, events and the instruction named in any run-time error must stay the same as today, whether or not sequence fusion is on.

At present an external call compiles to a tail of PUSH 0; PUSH n; PUSH c; PUSH r; CALL. The fuser only recognises the script-function form of that tail, kFuseCall, where the third number is 0 and the CALL target is non-negative. So an external call executes five instructions and bounces four literals through the stack. In externalStep the library name becomes a std::string via valueText, then another string through lowerCp1251, and the routine name becomes a third. steady_clock::now() is read on every call. In a loop that means allocations and a clock read per iteration for data that rarely changes.

I'll add a fused opcode, kFuseExtCall, matched ahead of kFuseCall. Its pattern is the same five instructions, but the first literal must be 0, the argument count between 0 and 256, the convention between 1 and 5, and the fourth a number. Because kFuseCall requires the third literal to be 0, the two patterns cannot both match, and a SendEvent tail falls outside the convention range. The fused op keeps n in o.index and the convention in o.sub, and calls externalStep(o.index, false, o.sub) directly. Folding the header into the op is better than giving the plain CALL a faster path, because the four pushes are what I want to drop, and the fuser already has the slots to carry two small integers.

Error positions are the subtle part. The plain form reports a failure at the CALL, and I think the per-site cache keys on it too. So the fused handler advances pc by 4 and stores it in pc_ before calling, and moves past the CALL only afterwards. It keeps the tick checkpoint before doing any work, as op_call does, and returns without advancing if a stop was requested during the call.

Inside externalStep I'll stop copying the names. pop() returns a reference to the stack cell, valid until the next push. When a cell already holds text I take a string_view of it, and otherwise I render it into a reusable member buffer, declaredBuf_ or routineBuf_. The lower-case library name is cached in libDeclared_ and libLower_, and recomputed only when the declared name differs or the emptiness of the two no longer matches. I still need to confirm two things. Nothing between the pops and the end of the call may push onto the stack; the pump running event handlers is the case to check. And the ExternalCall fields must take views rather than owning strings, or the saving is probably lost to copies.

The timing read becomes conditional on pump. Without a pump I pass a default time_point to afterCall. I need to check that afterCall only looks at started when a pump is set, or the default value will produce a nonsense elapsed time.

The header also needs the four new string members. The dispatch table needs op_extcall wired to kFuseExtCall. A test should run the same bodies with fuseSequences on and off and compare runError and events. It should cover a call returning a number that is then sent as an event (ExtHalf), a call that fails with a division by zero (ExtSafeDiv(1, 0)), a call without arguments or parentheses (ExtNothing), and one with a text argument and text result (ExtBracket). The failing case is what pins the reported instruction to the CALL in the fused form.